The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the rest of the code, and some includes are out of order. Formatting the code should leave it unchanged, so a format check stays clean and later changes show only real edits. Behaviour must stay exactly the same.

In this screenshot program's main, the temp-directory path for "wxpilot-screenshot" is split across two lines. The make_unique call for DesktopApp breaks its arguments after the first one and lines the rest up under the opening parenthesis. Both look like they were wrapped for a shorter column limit than the formatter now uses. Other sources have the same drift: includes out of order, one-line lambdas and if-bodies split, and long calls wrapped oddly. So the honest fix is to run the formatter over everything rather than hand-edit one file.

For this file that means the path declaration becomes one line. For DesktopApp, the formatter prefers to break right after the equals sign and keep all three arguments on the next line. I am not touching any logic, names or strings. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no changes.